A DICOM send to a remote node gives no sign of how far it has got and cannot be stopped once it starts. For a long list of files the user just waits. The send should report progress as files are handled, with a count against the list and the current file's path. It should also honour a cancel: the file already on the wire finishes, no new file starts, and the association is released cleanly.

Right now dicom_send reads every file's info, plans the presentation contexts, opens one association and runs send_one for each readable file in list order. When the loop ends it releases the association. Nothing in it knows about a job, so it can neither report progress nor stop early. The command layer now passes a Job* to any handler that takes one, and the scan and zip commands already use it. To match, I give dicom_send an optional job and have the command forward it. The "send" progress counts sent plus failed against the full request list. Unreadable files never go through that loop, so the final done count can probably stay below the total even when nothing is cancelled. That still needs a look.

There are two points where a cancel can happen. If it comes during the info-reading pass, nothing has been sent and probably no association is open yet, so I return the empty result straight away. If it comes in the send loop, I check only before each file. That lets the current C-STORE finish, and I then break out so that release() still runs and the final report goes out. I return the partial counts rather than a failure, so the caller can see how far it got. Tests should check two things: a cancel mid-list leaves sent plus failed short by the files never started, and the association is still released.